TotpSeed keeps its own copy of every field that a parse fills in: secret, hash, digits, period, issuer and account. It also needs a private constructor whose only job is to move each of those fields across. Every new setting has to be added in several places, and missing one would quietly drop it. The parsing helpers also repeat the same percent-decode error mapping in two places. Hold each fact in one place, and keep the public accessors and Parse behaving as they do now.

Right now TotpSeed mirrors the Parts struct field by field: secret_, hash_, digits_, period_, issuer_ and account_. Its private constructor from Parts&& moves each one over, and Parse builds a temporary through that constructor on success. Parts already holds the same data with the same defaults, so the class can store a single Parts member, parts_. The accessors then read from it: HasSecret checks parts_.secret, and the others return the matching field. Parse assigns the parsed Parts straight into seed.parts_, but only when the problem is kNone, so the documented rule still holds that the seed changes only on success. The constructor goes away entirely. Parts does not have to be declared before the accessors, but I put the accessors after it. I considered keeping the constructor as a thin wrapper, but it would only add a copy step with nothing to show for it. A default-made seed should still have no secret, as long as a default-made SecureBuffer converts to false, as it did before. I'll confirm that nothing else calls the removed constructor.

In the parsing file, ReadName and ReadParameter each switch on PercentDecode. kBadEscape maps to kMalformedUri in both. kNotText maps to kBadLabel in ReadName, and in ReadParameter to kBadSecret for the secret and kMalformedUri for everything else. I'll pull that into one Decode helper that takes the kNotText problem as an argument, with kMalformedUri as the fallback after the switch. Tests should pin down that the accessors return the parsed values, that a failed parse leaves an earlier seed unchanged, and that each decode failure still produces the same SeedProblem.